The seed generator for the fuzz targets only writes inputs for the block decoder, data file and record table targets. The mask-list matcher and the exclusion list have fuzz targets of their own, `fuzz_file_masks` and `fuzz_exclusions`, but no seed corpus, so fuzzing them starts from nothing. That means a lot of time is spent before the fuzzer finds the two-part input shape or any realistic mask list or exclusion file. Running `make_fuzz_seeds FOLDER` should also create folders for those two targets and fill them with a small set of meaningful inputs: typical mask lists with file names, and exclusion files with paths, including awkward cases.

Right now `main` creates one subfolder per target for three targets only. It then walks `kSeeds`, writing hostile signature data in three forms: a whole file, compressed blocks, and a count plus payload. Nothing is written for the mask and exclusion targets. Both take two texts, and the first text is probably read with `FuzzedDataProvider::ConsumeRandomLengthString`. That reader treats a backslash specially: a doubled backslash stands for one literal backslash, and a backslash followed by any other byte ends the string. A seed that ignores this gets cut at the wrong place. A mask such as `*.EXE` would then be matched against garbage instead of a file name. So seeds must be encoded the way the target decodes them.

I'll add a small helper, `TwoParts`, that copies the first text and doubles every backslash. It then appends a backslash and a newline as the terminator, followed by the second text unchanged. The second part is whatever the provider has left, so it needs no escaping. I could write raw byte arrays by hand instead, but escaping in one place keeps the seed tables readable as plain mask lists and file contents. It also stays correct if someone later adds a seed whose mask contains a backslash. A second struct, `TextSeed`, holds a name and the two strings. I'm using `std::string` rather than `const char*` so seeds can contain embedded NULs and long runs built by the `std::string` constructor.

The mask seeds should cover the matcher's main paths:
- a default-style list that includes `*.*` with several `!` exclusions, tried against an accepted name and against a name that differs from an excluded mask only in letter case;
- a list that combines three inclusions with a `!*SETUP*` exclusion;
- question marks, plus an empty entry and a bare `!`;
- an entirely empty list;
- a pattern with many stars tried against 200 `a` characters. This pushes a backtracking matcher toward its worst case, which is exactly where a fuzzer should start.

The exclusion seeds put a path in the first part and the list file's content in the second:
- a folder entry with a `|` comment, CRLF endings, a blank line and a trailing slash;
- a file entry next to a near-miss prefix;
- content with only blank lines;
- an uppercase entry against a lowercase path;
- a root `/` entry;
- one line of 300 characters and one of 259, around whatever length limit the parser has (the exact limit still needs a look);
- a line with an embedded NUL, which needs the explicit-length constructor of 14 bytes;
- a final line with no line ending.

The target list in `main` gains `fuzz_file_masks` and `fuzz_exclusions`, so their folders exist before anything is written. Two new loops write each seed as `name.txt`. The header comment should mention the new kinds of seed. The fuzz targets themselves and the build rules that feed these folders to the fuzzers probably need checking, to confirm the folder names match and that the first part really is read with `ConsumeRandomLengthString`.

The check is simple: run the generator on an empty folder and confirm five subfolders appear with the expected files. Then feed each new seed to its target once and confirm both parts arrive as intended, for example that `default-masks` is seen as the mask list plus `setup.exe`, and that `nul-in-line` keeps its NUL byte.